A long-running session has two gaps. First, when a process is reaped and its ID reused within the same clock tick, the CPU figure compares two unrelated processes, because their creation times match. Second, the session lets go of what it keeps for idle processes only when the next request arrives. An idle session therefore goes on holding on to processes that have ended. Both should be fixed, on Linux in particular.

Right now `open_process` on Linux takes a kept session entry when there is one. Otherwise it opens /proc afresh. When the kept entry no longer reads, it quietly falls through to a fresh open, and the caller never learns that the process it knew was reaped. The CPU percentage code tells reuse apart only by comparing `creation_ticks`, so a new process started in the same tick looks like the old one. I'll have `open_kept` report whether the lend failed because the process was reaped. I'll split the fresh open into its own function, and carry that fact on `Opened` as `earlier_process_gone`. It then passes through `ProcessHandle` and `ProcessSample` to `EarlierReadings::cpu_percent`, which drops the earlier reading in that case. Backends that cannot tell leave the flag false. That is the honest default: the flag is only as good as what was kept, which on Linux means a process read in the last few seconds.

For the idle problem, `forget_idle_processes` will return whether anything is still kept. A waiting session can then call it again about once a second. For that it needs a bounded wait on standard input, so I'm adding `wait_for_input`. On Linux it is a `poll` with the timeout clamped to `INT_MAX`; a signal or a failed poll leaves the outcome to the read. On Windows it returns true straight away, since nothing is kept there between requests. The session loop still needs a look so it actually uses this. Tests should pin down that a reaped-then-reused ID gives no percentage, and that the forget call reports false once everything kept has aged out.